When the mixer is pulled by its owner, as the SDL wave-out does in pulled mode, every Mix that finishes a buffer wakes the mixer's notifier thread, and WaitDelivered then sleeps until that thread has run the done callbacks. That costs two thread switches per finished buffer, on the hot path of every pull. For a puller, the done callbacks should run on the pulling thread inside WaitDelivered, still in written order, with none left behind. The float-to-16-bit conversion of the mix should also be faster, without changing a single output sample.

Today Mix sets bAnyDone when it takes the last byte of a buffer and then calls m_notifyCv.notify_one. The notifier thread wakes, frees drained streams outside the lock, and delivers done callbacks in written order per stream. WaitDelivered only waits on m_idleCv until nothing is being delivered and no stream has a done head or a drained flag. For an owner that pulls the mix and waits after each pull, every finished buffer means a wake of the notifier and a wake back. The work is pure hand-off: the puller is about to block anyway, so it can do the delivery itself.

I want the choice made when the mixer is built, not decided on each call, so the constructor takes a Delivery value, ByNotifier or ByPuller, defaulting to the notifier so current callers keep their behaviour. SdlWaveOut passes ByPuller when m_options.bPulled is set. In puller mode Mix no longer signals the notifier. Reset still does, as the header comment will say, because there is no pull after it to deliver what it finishes. I could instead make WaitDelivered wake the notifier and wait harder, but that keeps the switches I want to remove.

I'll move the body of the notifier's loop into DeliverOneLocked. It frees one drained stream, or delivers the done callbacks of one stream, dropping the lock around user code, and returns whether it did anything. The notifier loops on it, and so does WaitDelivered. WaitDelivered loops: if nothing is mid-delivery and DeliverOneLocked finds nothing, it returns. If the notifier is delivering (m_pDelivering is set), it waits on m_idleCv. That wait matters because the notifier may still be mid-delivery from a Reset. Running a second delivery of the same stream at the same time would break written order. So the shared m_pDelivering marker has to guard both paths, and whoever finishes a delivery must notify m_idleCv.

For the conversion, ToPcm16 now clamps with fmin and fmax, scales by 32767 and calls lrint per sample. An SSE2 path can take eight samples a step. minps returns its second operand when either operand is NaN, so a NaN input yields 1, as fmin(1, NaN) does. cvtps2dq rounds to nearest even under the default mode, as lrint does. Two vectors pack with signed saturation into eight int16 values. The scalar loop stays for the tail and for builds without __SSE2__. Since clamped values never exceed ±32767, saturation never changes a result. The risks are writing past nSamples and a tail that disagrees with the vector path.

One test builds a ByPuller mixer, writes six 64-frame buffers on one stream, and mixes 128 frames three times. After each Mix it calls WaitDelivered and checks that exactly two more callbacks have arrived, that all six come in written order, and that every one ran on the test's own thread. Another test feeds ToPcm16 edge values: signed zeros, ±1, out-of-range values, NaN, infinities, exact half steps for ties to even, near-full-scale values and tiny inputs, padded with seeded random values up to 61. It runs every length from offsets 0 to 2, so both the vector steps and the scalar tail are hit at every alignment. Each sample is compared with a reference rounding, and a sentinel just past the end must stay untouched.